The grid control refreshes itself right away whenever its view reports a refresh. That happens even when the report comes from the notification thread that applies database events. The engine, the selection and the window belong to the window's thread, so a refresh from another thread must be carried out on that thread instead.

Today onViewRefreshed checks that there is a sheet and that the view is ours, then calls setOrderDirty, onRefresh and updateViews inline on whatever thread invoked it. When the notification thread applies database events, it touches grid state and the window from outside the thread that owns them. I'll record the owning thread id when the implementation object is built. If the call arrives on that thread, I'll refresh directly, with the three calls moved into applyViewRefresh. Otherwise I'll post a WM_USER-offset message (kViewRefreshedMessage) to the window and handle it in an onUserEvent override. That override accepts our message and forwards anything else to CNOLTableBase.

An atomic flag collapses a burst of refreshes into a single posted message. I clear the flag if postMessage fails, and again when the message is served. While serving, I hold busy state under a new kBusyPostedRefresh code, so the notification thread probably waits before changing the view again; I only call endBusy if beginBusy succeeded. The sheet can disappear before the message arrives, so the handler checks hasSheet again. The test fixture needs a way to build its own grid, for example a subclass that records calls. A test should pin down that a refresh fired from another thread is applied on the window's thread once its message is pumped, and that several refreshes in a row lead to a single apply.